Case-insensitive searching in the text helpers is too slow for how often it runs. Every placeholder is looked for in every expanded text, and each lookup first builds upper-case copies of both the whole text and the needle. Searches should avoid those copies and compare letter by letter, as the case-insensitive equality check already does. Results must stay exactly the same, including for empty needles and start positions at or past the end of the text.

Today `FindNoCase` runs `ToUpper` on the text and on the needle, then calls `std::string::find` with `from`. That means two allocations and a full pass over the text on every call, even when the match is near the start. `EqualsNoCase` already avoids copies with its own local upper-casing lambda. I'll move that folding into one anonymous-namespace helper and build a letter-equality predicate on it. `ToUpper`, `EqualsNoCase` and `FindNoCase` then all fold case the same way, only ASCII a–z. I won't switch to `std::toupper`, because that could fold other bytes differently from `ToUpper`. `EqualsNoCase` becomes a size check plus `std::equal` with the predicate, and `FindNoCase` uses `std::search` from `text.begin() + from`.

The tricky part is keeping `find`'s edge behaviour. A `from` past the end must give npos, even for an empty needle. I'll also guard `needle.size() > text.size() - from` so the subtraction can't wrap and a too-long needle returns early. For an empty needle with `from` up to the size, `find` returns `from`. `std::search` returns its first iterator in that case, which equals `text.end()` when `from == size()`. So I only treat `end()` as "not found" when the needle is non-empty. Tests should cover empty needles at various `from` values including `size()` and `size()+1`, a needle longer than the remaining text, mixed-case hits, and a hit at the very end.